The standard-text store's layout (its offset, size, CR and NUL bytes, where the first entry starts, and the key format) is restated by hand in the store code, the fuzz checker and elsewhere. These copies can drift apart. The layout and key rules should be defined once and shared. Removing a key's entries should also tell the caller where a new entry of that key belongs and how many bytes are in use.

At present this header declares its own StandardTextKey struct, with a character and a digit that is 0 for a one-character key. The implementation keeps its own kStoreLimit, its CR constant, the literal ' ' for the blank second byte, and a start index of 1. The fuzz checker repeats '\r', 3000 and is_key_char on its own. I plan to move all of these into a shared store layout header. StandardTextKey becomes an alias for store::Key, so callers keep the name. Matching moves to store::keys_clash, so the search rule and the checker apply the same clash test. An alias is better than a second struct because nothing has to be converted between the two types.

remove_standard_texts currently returns void. The implementation already works out the insertion place and the used bytes, and a caller that adds an entry right after a removal probably measures them again. So it will return a StoreGap. Every call site needs a look. A test should pin down a few things: a one-character key clears every key of its character, place and used are correct after a removal, and a store that has lost its NUL gets one back in its last byte.